The French texts the application shows and writes into its PDF reports use typewriter typography. Apostrophes are straight quotes, as in "ASPECTS DE L'HEURE". Colons and question marks take an ordinary space or no space at all, as in "Lieu : …" and "13:41(heure solaire)". Guillemets take ordinary spaces. We want proper French typography everywhere: typographic apostrophes, a no-break space before colons and inside guillemets, and a narrow no-break space before "?" and "!". Text must also never break away from its punctuation. The tests that pin these texts should expect the corrected forms.

In the PDF report test, pageDe looks up exact strings on each sheet. It currently expects the birth line as "13:41(heure solaire)  Lieu : Saint-{Étienne}". That line has no space between the time and the parenthesis and an ordinary space before the colon. The framed block at the bottom is "ASPECTS DE L'HEURE" with a straight apostrophe. These strings only reflect how the generating code writes its labels today. So the real work is in the texts the report, dialogues and labels produce, probably several string tables or literals across the project, and the tests have to follow.

I'm using U+00A0 before colons and inside « », U+202F before ? and !, and U+2019 for apostrophes. This matches the convention the sibling tests are adopting, such as "Lieu\u00A0:", "PDF\u202F?" and "l’analyse". Swapping only the glyphs in tests without touching the producers would break every lookup. So the labels in the report header, the dialogue messages, window titles and menu entries all need review. The missing space in "13:41 (heure solaire)" gets fixed along the way. Note that "Décennie->Étoile=Ralentie" and the double space before "Lieu" are kept as they are.

The test should pin two things: the exact new birth-line string on page 1, and that the "ASPECTS DE L’HEURE" block still opens the last sheet. That last sheet is page 5, equal to nombreFeuilles(), with the block at the top after trimming. A worry is that the narrower space and the curly apostrophe change text widths and therefore the pagination. The test keeps its page expectations, so the layout must still give the same page breaks.